When the folder-selection dialog opens on an existing folder, that folder is highlighted and scrolled into view at first. Then it drifts out of sight, because the folder list keeps filling in and re-sorting for a moment afterwards. The user ends up looking at an unrelated part of the tree and has to hunt for the folder that is supposedly selected. The current folder should stay visible, ideally centred, until the folders have finished appearing. The dialog must not pull the view back once the user has started scrolling, clicking or typing in the list.

Right now showFolder sets the current index, expands it and calls scrollTo with PositionAtCenter exactly once. The list is backed by a QFileSystemModel, and that model fetches directory contents on a background thread. Rows arrive later and get sorted in as they come. So the one scroll happens against a half-populated tree. Each later insertion above the current item pushes it down, and eventually off screen. The fix is to repeat the scroll whenever the model reports new rows or a new layout, for as long as the initial positioning still matters.

I'll keep a flag, pendingScroll_, in the header. showFolder sets it when it finds a valid index. A lambda connected to rowsInserted and layoutChanged re-centres currentIndex while the flag is set. I'm using queued connections so the scroll runs after the view has handled the model change; calling scrollTo synchronously inside the signal would probably use stale geometry. The flag stays set until the user interacts, because the model gives no clean "finished loading" point for a whole expanded path. I override eventFilter and clear the flag on MouseButtonPress, Wheel or KeyPress. The filter goes on three objects: the tree, its viewport and its vertical scroll bar. Mouse events go to the viewport, keys go to the tree, and dragging the scroll bar never touches the viewport. The filter only observes and always defers to QDialog::eventFilter, so no events are swallowed. When showFolder is given no valid index, the flag stays as it was. I should check whether it needs clearing there.

A test should open the dialog on a deep folder whose siblings load late. It should check that the current index ends up visible once loading settles. It should also check that a wheel or key event stops further recentring.